Asking for the third coordinate of an index traps when X times Y wraps to -1 and the index is INT32_MIN, for example with sizes 65537 by 65535. It should wrap like the rest of the arithmetic and return INT32_MIN, not crash the host.

The coordinate lookup probably finds the page (the third coordinate) by dividing the index by X times Y in 32-bit signed arithmetic. The product already wraps: 65537 times 65535 is one less than 2^32, so it becomes -1. Dividing INT32_MIN by -1 overflows, and on common hardware that raises a divide fault instead of producing a value. A remainder by -1 on the same operands probably faults as well, so I need to check both the division and any modulo near it. The other answers in this test already follow wrapped arithmetic, so I want this case to wrap too rather than be rejected.

I could do the division in 64 bits and truncate the result. A simpler fix is to special-case a divisor of -1: the quotient is the index negated with wrap, and the remainder is 0. Either approach gives INT32_MIN here. I still need to see how the code handles a zero product today. The test should show that the third coordinate of INT32_MIN, with a wrapped plane size of -1, comes back as INT32_MIN.